Output files (charts, exports, the settings file) can still overwrite the history's own files. Only files that already look like a database by content are refused. A brand-new, still-empty quarvel.mdb, the quarvelTmp.mdb copy, or a journal SQLite has just truncated goes unrecognised and can be replaced. Only the atomic file writer asks at all, so other writers, such as the settings store, can land on the history, even through a link. Writing onto the history's files, by name or by content, directly or through links, must always be refused, by every writer in the programs.

Today `refuseDatabaseTarget` sits in the anonymous namespace and takes both the target and a `file` that `writeFileAtomically` has already worked out. It calls a target a database only when that file is a regular file and `startsLikeDatabase` says its header matches. A name ending in -journal, -wal or -shm is then judged by the loop that follows, probably by looking at the file beside it. So the check depends on what the file holds right now. An empty quarvel.mdb just created, an empty quarvelTmp.mdb, or a zero-length journal passes, and a write would replace it. Because the function is private, nothing outside this writer can ask the same question.

I'm keeping the content check, because it covers hard links and other SQLite files under any name. I'm adding a name check on top. `historyFileName` matches `store::kDbFileName` and `store::kDbTmpFileName`, each with and without the three SQLite suffixes, so these are refused whatever they hold. To make the function usable by other writers, it takes only the target and resolves it itself. `fileBehind` returns the target unless it is a symlink. For a symlink it uses `weakly_canonical`, which follows a chain of links, though for a dangling one it gives back the link's own path rather than the file it names. On any error it falls back to the target. The name check then runs on the file behind the link, so a link called 遗漏曲线.png that points at quarvel.mdb is refused. I move the closing of the anonymous namespace so that the function is public, declare it in the header with the user-facing message documented, and include the store header for the constants.

The settings store has to call this before it reads or writes and report a refusal. That happens in other files and still needs wiring. `writeFileAtomically` keeps calling it at the same point, now with only the target.

The tests should cover a symlink, a chain of symlinks and a hard link onto the history, plus quarvel.mdb, its -journal and -wal, an empty quarvelTmp.mdb, and a copied other.sqlite. Each write must throw IoError with the 历史数据库文件 message, and both the history and the empty temp copy must keep their bytes.